When the settings file cannot be written, the game says nothing: closing the settings panel, toggling it with Tab, applying graphics changes or quitting quietly drops the player's choices. The same happens when scores fail to save. The player should see a notice, including on the farewell screen.

Today the settings panel calls WriteSettings() when graphics changes are applied, and the frame code calls it when Tab toggles the panel. The closing screen calls WriteSettings() and SaveScores() before drawing the farewell. Every one of these ignores the result. WriteSettings() probably returns whether it succeeded, since I mean to branch on it, but that needs checking. A write that fails therefore leaves no trace the player can see.

I'd rather not put the check at each call site. I'll add one wrapper, WriteSettingsAndReport(), in the settings panel. It shows "Settings Not Saved" through ShowNotice and returns false on failure. Scores get a matching SaveScoresAndReport() next to RecordFinishedGame. The frame and the closing screen then include those headers and no longer use the settings file directly. On the closing screen a notice would go unseen unless the farewell draws notices, so DrawFarewell needs DrawNotices() before presenting the frame. Tests should make the writes fail and check that exactly one notice appears with the right text.